Every time the message writer closes a batch, it reads the senders' contact rows from the store again, even when the same people keep writing and the writer itself saved those rows a moment earlier. I want consecutive batches to reuse those rows. Correctness must not suffer. A batch has to count unread messages and set the preview on top of the row as it stands now, whoever changed it: another program, a second context on the store, the writer's own context deleting or forgetting it, or a switch to another account. Otherwise a conversation marked read elsewhere would be silently overwritten.

Today `countOnContacts` collects the distinct senders of a batch, pads the list to a length that is a power of four so the few query forms stay prepared, and fetches `UserJid IN` that list from `db().objectContext()`, skipping deleted objects. `flush` then calls `commit()` and `sendNotices`. Nothing survives between batches, so every batch pays for that fetch even when it only touches rows this writer just wrote.

Keeping the rows is the easy part. The hard part is knowing when a kept object no longer matches the file. I don't want to call `refreshObject` on every kept row, because that is one read per row and costs more than the single fetch it replaces. SQLite already offers a cheap signal. `PRAGMA data_version` changes when another connection commits and stays the same for this connection's own commits. So I'll give `ManagedObjectContext` a `storeVersion()` that reads it through the context's statement cache and returns nothing when there is no store or the read throws.

The writer remembers the context and the version it saw. If either differs at the next batch, or no version can be read, the kept map is cleared. That handles another process or a second context on the same coordinator. It only works if the second context uses its own connection, which probably holds but I should confirm.

The version cannot catch changes made in the writer's own context. A delete followed by a save leaves `data_version` unchanged, so each kept object must also still belong to this context and not be `isDeleted()`. A `reset()` forgets all objects, and I expect that to detach them, so the `managedObjectContext() == context` check covers it. I should confirm that `forgetAll` really clears the object's context pointer. A new account gives a different context pointer. `storeClosing` clears the map and the context outright, so nothing survives into the next store. Kept rows skip the fetch entirely, and when every sender is kept there is no fetch at all, so the padding has to move inside the non-empty branch.

Only rows that were actually saved may be kept. A failed commit would leave objects whose values the file never received. `flush` therefore passes `commit()`'s result to a new `keepContacts` next to the pending contacts. I'll keep the map keyed by JID, alongside `keptContext_` and `keptVersion_` in the header.

The test has to check the file, not the writer's view of it. A fetch through the writer's context would refresh the kept objects and hide a stale overwrite. So the test uses a separate read-only SQLite connection to read `NewMessageCount` and `LastMessage`. For each case it starts fresh and runs two batches from two senders, after which the peer reads 2 and "two". It then applies the change and runs a third batch. The peer must end at 1 with "three", which proves the batch counted on the changed row and not on what was kept.

The cases are: an external UPDATE marking the conversation read, an external DELETE, a second `ManagedObjectContext` saving a count of zero, the writer's own context deleting and saving, a `reset()` followed by an external UPDATE, and a relogin into a different folder. A recreated row triggers a new profile query, so the peer's profile query count is 2 for the deletion and account-switch cases and 1 otherwise. Each case also checks that notices go to both senders in order and that the context has no unsaved changes left.